Reading a single value out of JSON that the program itself wrote currently means parsing the whole text, even when only one or two nested members are wanted. We want a light way to find where a member's value sits, by a dotted path of keys, in such text, and to take a string value directly when it has no escapes. It must be conservative: duplicate names, stray or missing commas, bare words, unclosed strings or a non-object top level must give "not found", so the caller falls back to a full parse rather than trusting a wrong answer.

The test file already covers certificates, journals and tokens, and those probably read JSON text the program produced itself. Today the only way to pull out one member is to parse the document whole. I want a small scanner that first compacts the text, dropping whitespace outside strings, then walks from a span covering the whole value down through named members, returning the byte span of the value or a span that reports not found.

I am keeping it as a fast path, not a second JSON parser. A full tolerant parser would duplicate what a real JSON library already does; the point is that any surprise answers "not found" and the caller parses normally. So duplicate keys at one level refuse, because picking the first or the last would be a guess, while the same name at different depths is fine since each lookup counts only the members of its own object. A trailing comma, two members with no comma between, a bare word like yes where a value should be, an unterminated string and an array at the top all must fail rather than give a partial span.

Strings need care in two places. While skipping, a brace or quote inside a string, including an escaped quote, must not change nesting depth; otherwise a value like "{\"}" would throw off everything after it. And compacting must keep spaces inside strings, so "x y" survives. For reading a string out, I only want the easy case: a plainString helper that succeeds when the span is a string with no backslash, leaving escaped strings to the full parser instead of decoding escapes here.

The test pins this down through a data table of text, dotted path and expected value text, with empty meaning not found. It compacts, starts from whole, applies member once per key, and compares the found bytes with the expected text. It also checks plainString against a rule derived from the expected value: true exactly when that value starts with a quote and contains no backslash, which covers not-found spans and non-string values returning false as well. The new header has to be included, and the build needs the new source added.